When the link to the database server stalls, pressing 保存 on a record window after changing a number field or ticking a check box can hang the program indefinitely. It never reports the lost connection the way other actions do within the program's answer wait and its short reconnect attempt. Every record window with a save and a bound number or check box should, under a stalled link, report a single lost-connection message within that same bound. A clerk whose network drops should get a clear message, not a frozen window. This should be covered by tests across all such windows.

Today the save path asks the Qt driver's catalogue what kind each bound column is. `RecordBinding::columnIsBoolean` calls `dataConnection().record(t)` and retries with the lower-cased name, because the server folds unquoted names to lower case. It then checks whether the field's meta type is `Bool`. `columnIsInteger` has its own driver-specific path: on SQLite it reads `PRAGMA table_info` through `RecordSet`, and on the server it probably makes a similar catalogue read. The number check runs before the statement is built, and the flag's stored form is picked while building it, so both lookups happen on every save that touches such a control.

The cause is that the driver's catalogue read goes straight to the native connection. It does not use the program's own wait for the server's answer (the one `nativefetch::setAnswerWait` controls). When the far end's kernel still acknowledges traffic but nothing answers, that read waits forever. The lost-connection handling and the one short reconnect attempt are never reached.

The right fix is to stop asking the server for column kinds at all. I will take them from the tables the program declares, compiled in through `declaredschema::columnKind`. An unknown column keeps the flag's own form, as before. I considered routing the catalogue query through `RecordSet` instead, but that still costs a round trip on every save, and it depends on how each dialect exposes types. The declared schema is already there for references and keys. The generated tables are the exception because they are not declared. For those I can run `SELECT * FROM t WHERE 1 = 0` through `RecordSet`, so the read stays under the program's wait and the kinds come from the empty result. I keep the `isPlainIdentifier` guard on that path. To make sure the declaration cannot drift from reality, a schema test should compare every real table except the `sqlite_` ones and `tablea##`/`tableb##` against the declaration. It should check the primary key, and check that a column is an integer or a flag exactly when it is declared one.

For the stalled-link test I want coverage of every window, not a hand-picked one. I install a `FakeWindowHost`, call `registerAllWindows`, and have a data function open each registered class once. I keep a row for each class that has a `save` action and at least one line edit with the numeric kind property or a check box with the check kind. The windows need a record to show, so I need a fixture helper that inserts a fair's base data, activity and resource fields, a receipt, a scene, a company class, a business, a sample class and sample, and an invite. The data function opens its own database, so I must reset `m_db` afterwards so that each row can take the shared connection.

Each row connects through `PgProxy`, sets the answer wait to 1500 ms and the reconnect wait to 2 s, and opens the window. If the window has a `cboSelectClass` combo, the row chooses 展位 so that a record shows. It then finds the first usable control, numbers first. It switches any enclosing tab to show the control, and skips hidden, disabled and read-only ones. It types "3" into a line edit or clicks a box. Then it pauses the proxy and presses save.

The test must not hang on failure. A helper thread will unpause the proxy after 60 s times `kSlowdown` unless it is stopped first; a condition variable lets it stop early. The assertions are that the elapsed time is under the answer wait plus the reconnect wait plus 3000 ms times `kSlowdown`, and that exactly one message was shown, containing `lostFailureText()`. The failure message should name the control that was changed.